The COM PORT drop-down in the main window is filled once at start-up. An adapter plugged in afterwards never shows up, and one pulled out stays listed, so the operator has to restart the program to pick up a new box. Opening the list should show the ports as they are at that moment. The operator's current choice should be kept while its port still exists. If the chosen port has gone, nothing should be selected, rather than quietly switching to some other adapter the operator did not pick, and the connection's selected port should follow.

Today the binder fills ComComboBox1 once through FillPortList, using link::ListPorts and a preferred port. After that, the only wiring is currentTextChanged, which forwards the new text to connection.setSelectedPort. Nothing refreshes the list later, so hot-plugged adapters never appear and removed ones linger. The natural moment to refresh is when the operator opens the popup. QComboBox has no signal for that, so the form builder will create a small PortComboBox subclass that emits aboutToShowPopup from showPopup before the list is shown, and the binder will connect to it. I'll guard the connection with qobject_cast so any plain QComboBox still works.

The refill itself needs care. Clearing and re-adding items would fire currentTextChanged several times, passing through an empty selection and then possibly the first item. That would push spurious ports into the Connection. So I remember the current text, block signals with a QSignalBlocker while I clear, add ListPorts() and set the index to findText(selected). Once the blocker is gone, I call setSelectedPort myself, and only if the text actually changed. If the selected port vanished, findText gives -1, the combo shows nothing, and the connection's selection becomes an empty string. I prefer that to FillPortList's fallback to a preferred or first port: moving silently onto another adapter could send commands to a box the operator never chose. If the port is still there, nothing is emitted and the connection keeps its port.

The window test will use the simulated box. Pointing LUMORA_BOXSIM_DIR at a temporary directory and writing a "<pid>.port" file holding the box's pty path stands in for udev's device node. I assume ListPorts reads that directory and filters out dead pids, which still needs checking. The test starts with the first box selected. It plugs in a second box and opens the list, which should now contain the second port while the selection stays put. It then destroys the second box, and the port should drop off the list with the selection and connection unchanged. Finally it stops the first box, and the list should then lose that port, with currentIndex -1 and the connection's selected port empty. I'll restore the environment variable at the end.

Separately, the same work touches stable by-id names for the CLI's ports command and for SerialTransport opening a symlinked port. The version plumbing changes too. None of that affects this window test, though.